Undoing a figure-margins change always re-applies the margins to the styles, even when the original step never touched the styles. The undo record should remember whether the step set up the styles, so that undo restores them only in that case.

Right now the interface method UndoLogMargins takes only the four margins. The CKavoDoc implementation writes the UDOC_FIGMARGINS record as left, top, right and bottom, followed by a hard-coded 1, which marks the styles to be set up again on undo. SetFigMargins already knows whether it touches the styles, through bStyles, but it has no way to pass that on. So undoing a margins-only step wrongly re-applies margins to the styles. I am adding a bool styles parameter to the abstract method in the interface. The record's layout stays the same, and the flag field now writes 1 or 0. That is better than a second logging method or a second record type, because the reader already has a field for this flag.

Every implementer has to follow the new signature. That means CKavoDoc's header and source, the test double, and SetFigMargins, which passes bStyles. A test should cover a margins change with styles off and then undo it. After undo the margins should be restored but the styles left alone. With styles on, undo should still re-apply them. The refused-log path still ends the step and returns 0. I should probably check that the replay side reads the flag.